A window created under a plain widget, with no themed window anywhere above it, silently picks up the application-wide theme. That global should only serve items QML makes without arguments. Such a window should get no theme at all, so that a creator which forgot to hand one over gets caught.

Right now the WindowOwner constructor first looks for a context above its parent through contextAbove. If there is none, it falls back to WindowContext::application(), which pairs ApplicationShell::instance() with QML::Style::instance(), and it sets m_ApplicationFallback. So a ChildWindow under a bare QWidget ends up themed with the global style. The test pins that down: it expects m_Style in the "under a plain widget" row. This hides windows whose creator never handed over a theme. I'm dropping the fallback and application() entirely, not keeping it behind a flag, because Style::instance() is meant only for QComboBoxQmlAdapter and QmlToolTip. Instead, a missing context just records m_WithoutContext, and withTheme carries that flag across.

In the test, the no-window case should now expect nullptr for theme(), for the view's style(), and for the tavoStyle context property. The two themed rows stay unchanged and still expect m_OtherStyle. Any other callers of application() need a look. The Style header comments should say plainly who may call instance().